When the user closes the main window during a measurement, the app asks "Идут измерения. Остановить и выйти?". If the desktop session ends while that question is still open, for example on a SIGTERM, the window stays open because the dismissed question counts as "no". Then logout or shutdown stalls. An ending session should always close the window, even when the question was already showing. The test should cover this case.

In TVG57Form::closeEvent, both paths, the direct one under TActionGate::TScope and the deferred gate_.Trigger("closeAsk") one, call AskToStopAndClose(). They return early when the answer is not yes. When the session ends while the box is up, the box closes, and the answer probably reads as false. So we return and never call StopForClose() or close(), even though the session is ending. The form already has a sessionEnding_ state. The fix is to bail out only when the answer is no and sessionEnding_ is not set. I prefer this over having EndSession try to answer the box, because the answer path then stays the single place that decides.

For the test, I'm adding a row "box, then session" with yes=false. The mocked askQuestion calls window->EndSession() from inside the question, which simulates the session ending mid-dialog. The row still expects the question to have been asked once. The expected-close condition moves from "yes or nothing asked" to "yes or the session ends". That covers both the plain "session" row and the new row. The test must confirm that the window hides in the new row.